A SwiftUI hosting view in an AppKit window does not join keyboard navigation properly. Tabbing into a hosting view that holds text fields focuses none of them. Shift-Tabbing into it from below does not land on its last field either. Typing goes nowhere until the user clicks a field. Also, when a window is first shown and made key, nothing has the keyboard, so the user must click before typing even when the window's key view loop has an obvious text field. Tabbing into a hosting view should focus its first field, tabbing back should focus its last, and a freshly shown window should put the keyboard in its first text-editing view. Clicks should keep deciding for themselves.

Today the window's private selectKeyView walks keyViewLoop from a view in one direction and hands the keyboard to the first candidate that belongs to this window and accepts first responder. It does this through makeFirstResponder. The view that receives the keyboard has no way to tell why it got it. A plain field does not care. A hosting view does: it holds several fields of its own, so it needs to know whether the user arrived forward along the loop, backward along it, or chose it directly with a click or a call. Without that, its becomeFirstResponder can only accept the keyboard and leave SwiftUI focus where it was. For an arrival along the loop, that means no field at all.

I will keep the direction on the window rather than add a parameter to becomeFirstResponder, because that signature is shared by every responder. A selectionDirection member, of a new enum NSSelectionDirection, is set just around the makeFirstResponder call inside selectKeyView and reset to directSelection right after. A public keyViewSelectionDirection() reads it. Outside that short window it reports direct selection, so clicks and explicit makeFirstResponder calls keep their current meaning. The hosting view's becomeFirstResponder returns at once on direct selection. Otherwise it lays out, asks its view graph for the first or last text field (the last for selectingPrevious), focuses that field, and lays out again.

For a newly shown window, makeKeyAndOrderFront should place the keyboard when keyboardResponder is empty, but only in a view that edits text. So selectKeyView gains a textOnly flag that also requires editsText() of the candidate. The hosting view answers editsText() by asking its graph whether any text field exists. That arrival counts as forward, so a hosting view there focuses its first field. A window that already has a keyboard responder is left alone.

Typing into a field whose binding nothing observes changes what is drawn without a new layout. So layoutSubtreeIfNeeded must not return early when no layout is needed; it still has to take the damage. The test should pin down the order: Tab reaches a plain field above, the next Tab reaches the top hosted field, Shift-Tab goes back out to the plain field, and Shift-Tab again reaches the bottom field. It should also check that a click on the text between the fields focuses neither field.